When a host bypasses a plug-in that reports latency, the framework's pass-through copies inputs straight to outputs with no delay. The host still compensates for the reported latency, so the bypassed signal arrives early, and switching bypass on or off causes a jump in time. The pass-through should be delayed by exactly the reported latency, and switching between processing and pass-through should be seamless, with no gap, repeat or click. Extra outputs with no matching input should stay silent, and changing the latency should keep the pass-through delay in step.

Today PassThroughBuffers, in both its double and float forms, calls the base IPlugBase::ProcessDoubleReplacing on mInData and mOutData. That copies input to output undelayed and never calls the plug-in. There is already an mDelay member of type NChanDelayLine, but nothing creates one, so there is nothing to delay with. A plug-in that reports mLatency samples therefore drifts out of alignment whenever the host falls back to our pass-through.

I will create the delay line in the IPlugBase constructor, after the scratch buffers are set up, sized with nInputs and nOutputs, and give it mLatency through SetDelayTime. I still need to check that mLatency already holds its value at that point in the constructor. PassThroughBuffers will call mDelay->ProcessBlock instead of the base copy. The float version still runs ConvertOutputsToFloat afterwards. For the switch to be seamless, the delay's history must stay current while the plug-in processes. So ProcessBuffers and ProcessBuffersAccumulating each Feed the inputs into mDelay before ProcessDoubleReplacing runs. Feeding first matters because a host may process in place, and the plug-in would overwrite the input. I considered filling the history only when pass-through starts, but the last mLatency input samples would already be gone by then, and the output would have a gap.

Other places need work too. SetLatency has to pass the new length to mDelay and clear its history, the destructor probably needs to free mDelay, and the header comments should describe the delayed behaviour. A test should pin down several things. Pass-through output should equal the input shifted by the latency. A latency of zero should give a plain copy. Outputs beyond the input count should be zero. Alternating processing and pass-through blocks should give a continuous delayed stream, including when the host processes in place.